Three weaknesses around the energy-saving screen need fixing and pinning down by tests. If the rule list arrives while the "turn energy saving on?" question is open, the reload can show the switch as the router has it (off), and "确定" must still apply what the user chose. If the screen is popped while that question is open, the question must leave with it and nothing may be switched. And the schedule editor must fit without scrolling on both 375×667 and 320×568 phones. Its two time wheels and the whole-day cover must sit fully on screen.

Today energySwitch only checks the plain path. The list loads and settles, the user taps the switch, the alert appears, and "确定" is answered. Nothing exercises a powersave.asp reply landing between the tap and the answer. Such a reply reloads the table, so the switch cell under the question is probably rebuilt showing the router's state, which is off. If the answer handler reads the switch instead of remembering what the user asked for, "确定" would send the wrong value or nothing at all. The intent has to be captured when the switch is tapped, not read back from the UI when the alert is answered.

To produce that timing I hold the list reply. I wrap the router's handler with a HeldReply, using firstOf(real, real) so the first powersave.asp request is held and later ones pass through. I open the screen without waiting for the load, tap the switch and check that an alert is up. Then I wait until held.holding(), release it and settle. After the reload I fetch the cell again, assert it shows off, and confirm the alert is still up. Answering 1 must then end with the same toast "节能模式已开启" and the switch on, exactly like the plain accepted row. The existing accepted and refused rows get false in the new listMeanwhile column, so their behaviour is unchanged.

The second gap is lifetime. If the navigation controller pops the screen while its alert is open, the alert should be dismissed with it. No request should go out, and no result should reach whoever waits on the screen. theSwitchQuestionLeavesWithTheScreen clears m_pendingResult and pops without animation. It asserts no alert remains, resets the screen and settles. Then it checks that routerCrossOpen is still "ON" and that m_pendingResult stays empty. If the screen currently shows the alert without tying it to its own lifetime, it needs to dismiss it when it leaves its stack. A dangling callback into a destroyed controller would be worse than a leftover alert.

The third concern is layout. On the smaller 320×568 window the editor's HealthyTimeView probably pushes the pickers past the bottom or squeezes them. I want the editor not to scroll. The test sets the window to each size, checks that Window::screenSize() agrees, and opens the editor. Every picker's rect, mapped into the window, must lie inside the window. Each picker must be at least five times PickerViewDelegate::DefaultRowHeight tall, and the start label must lie inside the window too. The failure message carries the picker's object name and bottom edge, so an overflow is easy to read.

The whole-day state matters too. After tapping wholeDayButton and advancing PickerView::SnapMs, the cover must be visible and contain both pickers' geometry. Both pickers must be disabled, and the cover's top must sit below the whole-day button so the button stays tappable to undo. Saving screenshots for both states under "HealthyDate" gives a visual record per size. HealthyTimeView must expose startPicker, endPicker, wholeDayButton and cover, and the start label must carry the object name "startLabel". Whether those accessors exist yet still needs a look. The layout constants in the time view will probably need adjusting so both sizes pass.

The edge cases are all about timing and size. A reload arriving after the tap but before the answer is one. Popping the screen before any answer is another. So is the narrowest supported window, where five rows must still show. The tests should fix the outcome the user sees in each case: the toast, the final switch state, the requests sent (none on pop), and the geometry relations. They should not fix the mechanism behind them.